When a case file has a misspelt key or table, the reader reports it twice. It reports the unknown key with its "did you mean" hint, and then it also reports the real key as missing. The "missing" messages are also worded differently in different places, and some leave out what value would be accepted. The unknown-name message for a choice reads awkwardly too. I want each mistake reported once. Every missing-key message should use one consistent form that gives the key's meaning and what is expected, such as a text, one of the choices, true or false, or a number with its range.

Today `Choice` reports an unknown name as "X is not a name of key; expected…" with the hint tacked on at the end. `CheckKeys` reports an unknown key with "did you mean `nearest`?" but remembers nothing about that guess. The missing-key reports are built by hand in several places: `CaseReader::Missing` and the soil reader's soil, depth, common-method and required-for-soil paths. Each builds its own string, and some drop the range or the expected kind. Because nothing links the misspelling to the key it probably meant, the later missing check reports that key again.

I plan to keep a list of suggested paths on `CaseReading`. When a nearest name is found, `Choice` and `CheckKeys` record the full key path as suggested, and the unknown-table check records the table name. A single `Missing(place, key, why)` then skips any path that was suggested. Otherwise it builds "missing; why (meaning); expected …". The expected part is chosen by `key.type`: text, choice or soil choice, names, flag, integer, and everything else treated as a number with `RangeText`. Putting it all in one place makes every caller consistent. Suppressing by path is simpler than trying to match problems up after the fact. For a missing table, the caller checks `WasSuggested` on the table name itself, because the individual keys under it were never suggested. For soil rows, the text has to say "layer" or "row" correctly, so the soil reader needs to remember which kind of entry it is reading.

A test should pin down several things. A misspelt key should yield only the unknown-key problem, and the same for a misspelt table. An unknown choice name should produce the new wording. Each key type should show its expected text. An unrelated missing key should still be reported.